The data edit window saves and restores its rule and level choosers by spelling out the section name "DataEdit" and each key name as string literals in several places: the constructor, the destructor and readSettings. The default value is repeated as well. A typo in any one of them would quietly break persistence of that chooser. This window should declare each stored setting once, with its name and default, in the same way the IV judge, species detail and search windows now do. The saved names and behaviour must stay the same.

Right now EntryEditWindow passes the literal "DataEdit" to the ToolWindow base. In the destructor it calls settings().writeSetting("DataEdit", "rule", …) and the same for "level", writing the raw currentIndex(). In readSettings it reads both back with a default of 0 and hands them to selectStored. The section, the key names and the default therefore each appear in more than one place. Nothing ties the write side to the read side. The neighbouring windows are moving to one place per window that describes every setting as a SettingKey, which carries the section, name, default and a Stored policy. Saving and restoring then go through storeChooser and restoreChooser. This file is the remaining one that still spells things out by hand.

I will define a constexpr kSection of "DataEdit" and use it for the base constructor through QString::fromLatin1. I will also add a kKeys struct holding rule and level, each built with positionKey(kSection, name, 0, Stored::Always). The destructor and readSettings will then call storeChooser and restoreChooser with those keys. I could have kept writeSetting with kSection and named constants for each key, but that would still leave the default and the clamping to each call site. Going through the shared helpers keeps this window consistent with the others.

There is one edge case. The old write stored currentIndex() without clamping, so an empty chooser could write -1, whereas the IV judge clamped with std::max(0, …). storeChooser probably normalises this now, which I should confirm in its definition. A test should check that the keys are still "DataEdit/rule" and "DataEdit/level", so existing settings files still load. It should also check that both choosers round-trip their positions through a save and restore, and that they fall back to position 0 when nothing is stored.